Every call to Vault's Encrypt and Decrypt names the AES-256-GCM cipher afresh when it sets up its context, and under OpenSSL 3 that means an algorithm lookup each time. These calls sit on a hot path, so the repeated lookup is wasted work. Encryption and decryption should avoid repeating that lookup while producing exactly the same output and accepting exactly the same inputs as before. If the faster path is unavailable, both operations should keep working.

Right now Encrypt and Decrypt each create a fresh EVP_CIPHER_CTX and hand EVP_aes_256_gcm() to EVP_EncryptInit_ex or EVP_DecryptInit_ex. With OpenSSL 3 that legacy accessor is implicitly fetched when the context is initialised, so the provider lookup repeats on every call. The rest of the sequence is cheap by comparison: the GCM IV length is set to kNonceSize, the key and nonce are supplied, and so on.

I plan to fetch the cipher explicitly once, with EVP_CIPHER_fetch for "AES-256-GCM" on the default library context, and keep it in a function-local static inside the anonymous namespace. C++11 makes the initialisation of that static thread-safe, which matters because Vault methods are const and probably called concurrently. If the fetch returns null, for example because no provider supplies the algorithm, I fall back to EVP_aes_256_gcm(). Then the failure modes stay the ones we have today and the init call still reports any real error through the existing "creating GCM" path. The fetched object is never freed. That is deliberate for a process-lifetime static: freeing it at exit could race with OpenSSL's own cleanup. Caching a whole initialised context and copying it instead is tempting, but it costs more code and buys more state for only a small extra gain.

The key hashing in the keys module has the same one-shot lookup issue with SHA256, so I apply the same pattern there: fetch the digest once and fall back to the old call. Tests should check that ciphertext from Encrypt still decrypts and that a tampered tag is still rejected. They should also check that known vectors, or output from the previous code, match byte for byte, including on multiple threads at once.